Several GUI tests need the mailslot folder that the harness gives each test, but each one builds it again as dir_ / "slot". The harness does this in SetUp. A link-window test does it when it restores VIGILO_MAILSLOT_DIR. The DVR events fixture keeps its own copy of the path. If the folder's name ever changes, these copies drift apart silently and tests look in the wrong place. The harness should give one named way to get this folder, used by every test.

A few harness lines are also too long and should be rewrapped.

Right now SetUp in GuiTest sets VIGILO_MAILSLOT_DIR to dir_ / "slot", so that DVR events from a program go to this test's mailslot. Nothing in the harness names that folder. Tests that care about it spell out the same path again. The LinkWindows test points the variable somewhere else to start a second program, then resets it to dir_ / "slot" by hand. DvrEvents has a slot_dir_ member, which its SetUp fills with the same expression and a comment saying it is "the harness's mailslot folder". That comment is a sign the knowledge belongs in the harness.

I'll add a small const accessor, mailslot_dir(), beside out() and err(). It returns dir_ / "slot" and has a comment saying it is the folder of the mailslot and link keys for the programs this test starts. SetUp will call it. I could have kept a stored member in GuiTest, but dir_ is already set before SetUp uses it, and computing the path on demand means there is no member to keep in step. An accessor also matches how out() and err() already work from dir_.

Changes elsewhere follow from this. In DvrEvents, I drop slot_dir_ and its assignment, and both fs::exists checks on MAILSLOT_NAME use mailslot_dir() instead. LinkWindows restores the variable with mailslot_dir(). I should grep for other spellings of "slot" under dir_ in the tests, in case one was missed. While I'm in this file, I'll wrap the long fprintf lines in TearDown without changing what they print.

There is no new behaviour to test. The proof is that the existing tests still pass. In particular, the DvrEvents idle-window test must still find the mailslot file under the folder and still see it stay open afterwards. That shows SetUp and the tests agree on one path.